Closing a window while one of its modal dialogs is open can crash the application. This happens with the order-status prompt, Quick Add, "Loan To New Person", and the print and print-preview dialogs of the disc list. It can also happen when a window closes on its own, for example a browser window during an order-status lookup. When the dialog's parent goes away, the dialog and the code waiting on it must end quietly. No freed object may be used, and no follow-up action may run. Other printing, exporting, importing and publishing dialogs in the app need the same treatment.

Today every dialog in `CDVDListView` is a stack object parented to the view. Examples are the `QInputDialog` in `OnGetOrderStatus` and `OnLoanToNewPerson`, `CQuickAddDialog` in `OnInsert`, `QPrintDialog` in `Print` and `QPrintPreviewDialog` in `PrintPreview`. Each one is run with `exec()`, which spins a nested event loop. While that loop runs, a close of the window holding the view can be processed. Qt then deletes the view and, with it, its child dialog. That delete hits an object that lives on the stack. If we survive that, `exec()` returns into a member function whose `this` and whose `CQuillDatabase &db` may already be gone.

The cure is to stop owning the dialog by value. I'll build it on the heap, parented as before, and watch it through a guard. That way the parent may delete it, and the caller can afterwards ask whether it is still alive. I want this as one small template that forwards constructor arguments, offers `->`, `*` and `get()`, runs the dialog and reports whether it vanished. Writing a `QPointer` plus `new`/`delete` by hand at every call site would be repetitive and easy to get wrong. A `QPointer` to `this` alone is not enough, because the stack-delete problem sits with the dialog itself. `Qt::WA_DeleteOnClose` does not fit either, since callers still read `textValue()` or the printer settings after the dialog closes.

The ownership rule is this. If the dialog still exists when the wrapper leaves scope, the wrapper deletes it. If the parent already deleted it, the wrapper does nothing. The return value of `exec()` needs a look. I expect it to report rejection when the dialog was destroyed mid-loop. If so, call sites that proceed only on `Accepted` are covered without an extra check. `OnLoanToNewPerson` and `Print` rely on that and return before touching `this`. `OnInsert` does nothing after the dialog, so it only needs the ownership fix.

`OnGetOrderStatus` needs more care. It opens a browser window per selected disc, then may ask for extra data, then calls `GetOrderStatus(browser->Browser(), …)`. Two separate things can disappear during that prompt. One is the list itself, which would show up as the prompt being gone; then I return at once without touching `db` or the loop state. The other is the browser window, which may close independently. So I'll hold it in a `QPointer<CBrowserWindowView>` and test it again after the prompt, not only right after `Open`. In `PrintPreview` the `paintRequested` connection already uses `this` as context, so Qt drops it if the view dies. Only the connect call needs to take `preview.get()`.

The same pattern applies elsewhere, so those call sites move together with this one. They are the list printer's print and preview, web-page printing, the export save dialog, the import wizard, the publish dialog, and the progress dialogs in publishing and catalog printing. Those progress dialogs pump events through `processEvents()` inside callbacks, so each callback checks whether the dialog is gone before using it. The outer code must also stop before reading the collection again or showing results. Web-page printing also has to guard the `QWebEngineView`, since it can leave with its window while the print dialog is up.

A test should open each affected dialog and, from a timer fired inside the nested loop, close or delete the owning window. It should then assert that there is no crash and that no follow-up happens. For `OnGetOrderStatus` that means closing the browser window during the prompt and checking that `GetOrderStatus` is not reached. For `OnLoanToNewPerson` it means no loan is recorded, and for printing that no pages are produced. A second case should delete the dialog's parent outright, to confirm the wrapper's destructor does not delete it twice.